If a child window such as the channel name editor is closed and then opened again before the event loop has run (for example, a command run during a transfer's wait), the main form gives back the frame that is still closing. The window that appears is stale or never shows. Reopening should always give a fresh, working window.

Right now showChild reuses child.frame whenever the pointer is set. windowIn returns child.frame->widget() whenever a frame exists. When a frame is closed it is hidden at once, but with WA_DeleteOnClose it is only deleted once the event loop comes round. A call in that gap therefore finds the old frame and re-shows a window that is already being torn down. My fix is to treat a frame that is hidden, or that has lost its widget, as already gone. showChild closes it, clears the pointer and builds a new window, and windowIn reports nothing for a hidden frame. I prefer this to flushing the event loop, which would be unsafe inside a transfer's wait. When a frame is destroyed the area can be left with no active window, so I also make the front visible frame the active one once the frame is destroyed.

The windows themselves have to close through their frame, not just close their own widget. Kiron's closeWindowFrame and EditChName's Command1_Click should share one helper for that. The test should close the editor's frame and reopen it at once. It should then check that the editor exists in a frame that is not the closing one, that load ran a third time, and that the old frame is eventually deleted.